When a channel row is imported, its problems come back as fixed English sentences, so a user running the program in Chinese gets an untranslated list. The wording also differs from what pasting into the grid says for the same faults. A tone, power, scan or bandwidth cell is only checked, never brought into the form the grid's lists use, and blanks around a cell value are kept. Imported rows should read their cells the same way the grid does. Their problems should be translatable and use the same reasons as paste refusals, so both paths say the same thing in the user's language.

Today ImportChannelCells hands the given cells straight to CheckCellTexts and then to the commit steps. CheckCellTexts only tests the two tone columns with IsToneText and the power, scan and bandwidth columns with IsWordOfColumn. That is an exact match against the English or Chinese word pairs. The cell text itself is left untouched, so a Chinese word reaches the commit as is. A value with blanks around it fails the exact comparison even though it names a valid choice. Every problem, whether from these checks, from a rejected commit or from the transmit-only check, is built as an English std::string: the column's English title, the quoted text, and either a fixed phrase or CellMessageText. None of it can be translated.

The paste path already has what I need. ListCellText maps a typed value to the text the grid's list writes, and PasteRefusalReason names the refusal kinds. PasteRefusalText is now available outside the Qt layer and returns a marked, translatable message for each reason except BeyondLastChannel and BeyondLastColumn, for which it returns an empty message. Instead of keeping a second set of word tables and phrases here, I let import use the same reading and the same reasons. RowImport::problems becomes a vector of UserMessage, built through ImportText in the "selkan::ImportMessages" context. A new CellProblem formats "%1 \"%2\": %3" from the column title as a word, the value as plain text, and the refusal text. I expose CellProblem in the header because the list-file importer probably wants the same shape. The "a channel without Rx Frequency has other cells filled in" sentence also becomes a translatable ImportText.

Reading the cells goes in two steps. First I copy the given row, trimming blanks from every cell from kColRx to kColBandwidth with TrimBlanks. Then ReadListCells walks kColDecodeTone to kColBandwidth and skips empty cells. Columns up to kColEncodeTone are tones. When ListCellText accepts the value in English, the cell is replaced by the listed text. A tone that the list does not know may still be a text a stored record can show, so I keep the old round-trip test as IsStoredToneText in cell_values and leave such a value unchanged. Anything else becomes a CellProblem with NotATone or NotAWord. The original cell stays in the row, as before, where the old check only reported.

For rejected commits, ReportRejected maps CellMessage::StepError to StepError and every other message to OutOfRange. That loses any finer message CellMessageText used to give. I want to check which CellMessage values CommitCell can actually return for frequency columns, so that nothing is mislabelled as out of range. The transmit-only check uses the same helper for kColTx.

Beyond this file, the header's RowImport and the declaration of CellProblem change. The list-file importer moves to UserMessage and shares the column reading. The Qt paste refusal dialog renders PasteRefusalText through MessageText. cell_commit.h no longer needs including here, since cell_values and the import header carry what is used, though I should confirm CommitCell is still declared through one of them.

Tests should pin down several cases. A frequency with surrounding blanks imports cleanly. A Chinese power, scan or bandwidth word is rewritten to the English list text. A stored-only tone text is kept. A bad tone and a bad word each yield one problem with the right reason text in both languages. A step error and an out-of-range frequency are told apart. A row without Rx but with other cells reports the translatable sentence once.